The evaluator tests and the compiled-program tests each carry their own copies of the same checking code: a table-driven runner for formula values, an 80-bit comparison for long doubles, and a long block that checks two evaluations agree in flag, value bits, nearBreak, letters and random state. The copies have already drifted slightly, and every value table spells out __LINE__, both halves of every expected value, and a separate call for each optimiser setting. I want one shared way to state these checks, so the tables read as data and both suites check agreement identically.

Right now this evaluator test file defines a Row struct with text, letters, a defined flag, a full ComplexValue expectation and a __LINE__, plus ExpectRows, which takes complexMode and optimize and runs every row through a fresh testing::Formulas. Each table test calls ExpectRows twice, once optimised and once not. Further down, SameBits compares the 10 significant bytes of an x87 long double, and ExpectSameAsGeneral uses it to compare EvaluateAt with EvaluateNode: the defined flag, the value bits when defined, nearBreak, the random state and the re and im bits of every letter slot. The program-versus-tree test file has its own SameBits and a SameLetters doing nearly the same, except that it compares the value bits even when undefined.

The real need is that these are one concept written twice. I am moving the value runner into the shared support header as ValueRow and ExpectValues, and the agreement check into ExpectSameRun, taking the two Formulas, both flags, both values and an undefinedBits switch. That switch preserves the one real difference: this file passes false, because only the defined value is meaningful when going through EvaluateNode, while the program test passes true since it always compared the bits. SameBits moves to the header too, so the cstring include is no longer needed here.

I considered keeping ExpectRows and just trimming it, but having ExpectValues loop over both optimize settings itself removes the paired calls everywhere, and making re and im plain long doubles defaulting to 0 lets a real result be written as a single number and an undefined row omit the value entirely. Losing __LINE__ is acceptable because the scoped trace now names the text, the expected re and im and the optimize flag, which identifies a failing row except among the joinx rows that share both text and expected value (x = -1 and 1 both expect 0, x = 2 and 5 both expect -1). complexMode becomes a defaulted argument, so ComplexMode passes true and the tolerance stays at 1e-15L.

One test does not fit: TinyTimesHugeGoesThroughLogarithms expects 1 unoptimised but 0 optimised, because the optimiser folds 0 times anything. ExpectValues demands the same result in both modes, so I call testing::Evaluate directly there, probably with complexMode and optimize as its last two arguments, and check each outcome with Close at 1e-15L. It is worth confirming that the default Evaluate really is the optimised path, otherwise this test quietly checks the wrong thing. JoinFamily currently builds its rows in a loop over two arrays; I write the five joinx cases out literally and fold the comment about the stray bar into the test's heading comment.

Edge cases to keep in mind: ASSERT_EQ on the compile code inside a void helper returns from the whole helper, so a failing compile stops the remaining rows, just as ExpectRows already did. In ExpectSameRun the letter check becomes one expectation per slot combining re and im, with the slot number in the message instead of a scoped trace; failures remain locatable. Letter-setting still indexes letterValues by name minus '@', unchanged. The long Case table in RealPathKeepsGeneralFlagsAndLetters only gets packed more densely, with the same entries.

The tests themselves are the thing under change, so what must hold is that every row still runs in both optimiser modes with the same expected flags and values, the complex rows still run in complex mode, and ExpectSameAsGeneral still compares value bits only when the general path is defined. I will run both suites and, as a sanity check, tweak one expected value temporarily to see the new trace name the right row and mode.